A surface file can give friction or rolling-resistance coefficients far outside any physical range. A rolling resistance of 1e11 lbf, for example, aborts the physics solver. Loading should keep these coefficients within plausible physical bounds so that a malformed or hostile file cannot crash the simulation.

The header already defines bounds on the table keys: kMaxFrictionKey, and kMinRollResistKey, which is 2^-20 and where a key of 0 ends its table. Nothing bounds the coefficient values that those keys map to. A file can therefore pass any float through to the solver, and a rolling resistance of 1e11 lbf is enough to abort it. I want value limits that sit beside the key limits and are grounded in physics. Ground grips with well under ten times the load, so friction gets a ceiling of 10. No surface holds a bike back with more than 1000 lbf, so rolling resistance gets a ceiling of 1000. These are generous enough that no real content should hit them.

The parser probably still needs changing to use these limits. I need to decide whether it clamps an out-of-range value or rejects the file, and I have to handle NaN and infinity explicitly, because ordinary comparisons do not catch NaN. Negative values need a look as well. Tests should pin down that values at exactly the limits load unchanged, that values just above the limits and NaN are handled as decided, and that the 1e11 case no longer reaches the solver.